Saving a drawing whose header says R2000 (AC1015) seems to write field value records in the newer layout, with flags, a format string, shown text and an end marker. R2000 readers do not expect those parts. A file with CRLF line ends also seems to come back with bare LF lines mixed in. I want saved value records to match the drawing's release, and the file's own line ends kept throughout. Typed field codes in an R2000 drawing should become FIELD objects just as they do for R2018. Saving again should change nothing.

The writer tests cover one layout for FIELD value records. `ourFieldDrawing()` is an AC1032 drawing, and its value records carry a 93 flags code, a 94 unit code, 300 format, 302 shown text and a closing `304 ACVALUE_END`. `TypedCodesBecomeFieldObjects` converts `plan2018.dxf` only as AC1032. Apart from R12, nothing checks what happens when the header names an older release, or when the file uses CRLF. So the writer probably emits the newer value layout whatever `$ACADVER` says, and probably writes plain `\n` for new lines. Both still need a look in the writer itself.

The cause is that value records have a release-dependent shape. In R2000 a value is just a type in code 90 followed by the data for that type, with no flags, format or shown text. Line ends are a property of the input file, so a writer that hardcodes LF damages an otherwise intact CRLF file. The writer has to read the release from the header and pick the value layout from it. It also has to note the line end of the file it loaded and use that for every line it writes. Old values it passes through and new ones it creates need the same treatment.

For the tests, I do not add a separate R2000 fixture file. I derive one from `ourFieldDrawing()` by replacing the version string and each value record with its R2000 form, in a small `asR2000` helper. That keeps the two drawings identical apart from the release, so any difference in output comes from the release alone. The CRLF drawing comes from the same source by putting `\r` before every `\n`. For the typed-code conversion, I rewrite the `$ACADVER` value of `plan2018.dxf` to each of AC1032 and AC1015 and run the existing checks in a loop under `SCOPED_TRACE`, rather than copying the test.

The R2000 test should fix the exact bytes of the evaluated value: the `ACFD_FIELD_VALUE` record with type 1, `91` 42, `301` 42 and `98` 2. It should also fix the field text checksum, which drops the 93 and 94 codes and now reads `140` 152.0, and the cached `1` text 42 before the `73` code. A second save with `--json` must report display "42", which shows the R2000 record reads back, and must leave the file byte-identical. For CRLF, I look for the value record with `\r\n` separators and count every `\n` that has no `\r` before it. That count must be zero, which catches stray LF lines anywhere, not only in the parts I expect to change.

In the conversion loop, each release must give one FIELD handle per field. Every handle must appear in the field list, and a second save must be byte-identical. The ezdxf audit moves into the loop, so both the R2018 and R2000 conversions get audited. It now checks only when ezdxf is present instead of ending the whole test with `GTEST_SKIP`. The R12 part stays as it is: codes are kept as text and the summary message is the same.

Outside this file, the writer needs the release-aware value serialization and the line-end handling. The reader must accept R2000 value records, which the read-back assertions depend on. The checksum must count the R2000 form consistently so that it is stable across saves. How `tempFile` and `readFile` treat bytes probably matters too: if either translated line ends, the CRLF test would mean nothing, so they need to stay binary-clean.